The bank layout sources cannot be compiled together in a single translation unit. Each file keeps its helpers in an anonymous namespace under the same generic names: a bank-code string, species, occurrence and rejection tables, a field namespace, and a small number-formatting helper. Once the files share one unit, these names collide. This is worst for the two Caixa (104) layouts, which share a bank code. I want every bank file, including the Caixa CNAB240 one, to build side by side without name clashes. Remittance output and return parsing must behave exactly as they do now.

In the Caixa CNAB240 file, the anonymous namespace holds several helpers. Codigo is the "104" string. Especies is the species table fed to the remittance layout, Ocorrencias maps return occurrence numbers to TTipoOcorrencia, and TextosRejeicao maps two-digit rejection codes to texts. A namespace campo lists every CampoLido read from the header, batch header and the T/U segments, and N wraps NumeroDoTitulo. Anonymous namespaces only isolate names per translation unit. When several bank files are merged into one unit, which is probably how the build is being set up, each of them redefines Codigo, Ocorrencias, TextosRejeicao, campo and N in the same unnamed namespace, and compilation fails with redefinitions. The other bank files carry the same pattern, and their counterparts are being renamed with bank suffixes, such as Codigo341, campo237 and Codigo104 for the Caixa CNAB400 file.

There are other ways to fix this. I could exclude these files from unity inclusion, but that only hides the problem and gives up the build speed. I could also wrap each file's helpers in a distinctly named inner namespace. That would work, but every call site would still need a new qualifier, so it costs as much as renaming and adds nesting. A per-file suffix on each clashing name is the smallest change, it is easy to grep, and it matches what the sibling files are doing. The suffix here cannot be just "104", because the CNAB400 Caixa file already claims Codigo104, Ocorrencias104 and TextosRejeicao104. So this file gets a suffix naming both the bank and the layout: Codigo104Cnab240, Especies104Cnab240, Ocorrencias104Cnab240, TextosRejeicao104Cnab240, campo104Cnab240 and N104Cnab240.

Every use has to follow the renames. DigitoAgenciaConta calls N twice for agency and account. leiaute104 passes the code and the species table into the cnab240::LeiauteRemessa. LerRetornoCNAB240 compares the first three header characters against the code and formats it into its error message. It also reads every campo field for the cedente, the batch date and number, and each T and U segment, including the lambda that reports a T without its U. MotivoRejeicaoCNAB240 looks up the rejection table. I need to catch all of these, or the file will not compile even on its own.

Some names I am leaving alone for now. tipoInscricaoLido1 and leiaute104 look specific enough already, but I still need to check them against the other bank files once everything is merged. The same goes for any name I have not yet compared across files.

Behaviour must not move. The string values, table contents, field positions and error texts all stay the same; only identifiers change. The check that the header holds '2' at position 142 stays as it is, and so does the fallback " - Outros motivos" when a rejection code is not two digits or has no entry.

For tests, the essential one is a build with all bank sources combined into one unit, which should compile with no redefinition errors. On top of that, the existing behaviour should be pinned down. A CNAB240 return with header code "104" should parse the cedente, date and file number. A return with a different bank code should still raise the same message containing "104". A T segment with occurrence 3 or 30 should be recused and carry the rejection text looked up from its code. A T without a U, or a U without a T, should still report the same field errors. Generating a remittance should keep the same species codes.